When a second job starts, it keeps the previous job's manual-transfer count and its count of bytes left to copy. A new job's image can therefore look smaller than it is. Each job should start clean, with the bytes left counting down from the current source folder's count.

ResetJobState already clears StreamReduction, ResumePGC, Files_Encoded, ScriptFailure and the control-list counters. It leaves ManualTransferCount and RemainingFiles as the last job left them. RemainingFiles counts down as title sets are copied, so a second job begins from a leftover number. Zeroing it would also be wrong, because the value it really needs is the one the source tree's reload computed. ReLoadMenus sets RemainingFiles to zero and then calls GetInputFiles, which probably accumulates into it. I plan to record that result in a program-wide SourceTreeBytes, clear it when the tree is cleared, and have ResetJobState copy it into RemainingFiles. That is cleaner than rescanning the folder for every job.

In the fixture test, I dirty both fields before the job. I use a negative RemainingFiles so a stale value cannot pass by chance. Then I check that ManualTransferCount is back to 0 and that RemainingFiles equals SourceTreeBytes. I also check that SourceTreeBytes is positive, so the equality can't hold trivially at zero.